The plot's days (birth, window start and end, marked day) live as loose fields in the app state. Any screen can write them, and they can drift out of step with each other. Entering the plot screen should still put the window at the start date, mark its first day, and record the birth day. It should do this in a way that keeps those days consistent.

Right now EnterPlotScreen sets six fields one by one. It computes BirthJulian and WindowStart with JulianDay, copies StartMonth/Day/Year into the WindowStart parts, and sets MarkedDay to WindowStart. The plot window then clamps everything later in SettleWindow. Nothing stops one caller from updating WindowStart while forgetting its month/day/year copies, and the tests had to do exactly that by hand. Since AppState now holds a ChartWindow in place of those fields, entry becomes a single call. It passes the birth and start Julian days to s.Chart.Open, and the chart derives the window's date parts, its end, and the marked day itself. I pass Julian numbers rather than dates, so the conversion stays where it is today.

Other code still has to move over. Probably the plot drawing, the year scroll bar and the printout all need to read through the chart's accessors. The test should enter the plot after an earlier window was opened and marked elsewhere. It then checks that WindowStart equals the start date, MarkedDay equals WindowStart, and BirthJulian matches the birth date.